Two places in the code keep their own lock-free union-find: the batch verifier's join tracker and the copy-graph component search. They do the same job with separately written find and hook loops, and they differ in index width and memory ordering. That makes the lock-free logic twice as hard to check and easy to let drift apart. Both should use one shared, tested concurrent disjoint-set structure, with their observable results unchanged: the same pairs get tested, the same clusters and components come out, and the joins stay correct on the thread pool.

Today BatchJoins maps each pair's two items to their current roots in `parent` through `find_root`, renumbers those roots densely, and keeps an array of `std::atomic<uint32_t>` of exactly `roots.size()` entries. Its `find` halves paths with a weak compare-exchange under acquire/release. Its `join` hooks the higher-numbered root under the lower one with a strong compare-exchange and retries when it races. `copy_graph_components` holds a second copy of the same algorithm over `std::atomic<size_t>`, written with relaxed ordering, and its comment explains why the finds always end: a root is hooked only under a lower-numbered root. Two versions of subtle lock-free code, each checked only by how its caller happens to use it, is the real problem.

I will move the structure into one shared type, `ConcurrentSets`, in its own header. It needs `join(a, b)`, `same(a, b)` and `find(x)`, and it is built from a count of elements. BatchJoins then shrinks to its one real concern, the renumbering. That goes into a static `sets_of` helper so that `ends_` can be filled in the initializer list. `joined` becomes `sets_.same` and `join` becomes `sets_.join`. Member order matters here. `ends_` is declared before `sets_`, so it is built first, although `sets_` does not read it anyway. I could instead keep BatchJoins' private loops and have the copy graph borrow them. But BatchJoins carries the batch renumbering, and the copy graph has no use for it, so a standalone type is the cleaner cut.

One detail changes. I no longer have `roots.size()` once the renumbering sits inside a helper that returns only `ends`, so I size the sets at `2 * batch.size()`. That is an upper bound on the number of distinct roots, so every renumbered index stays in range. The cost is some unused slots when items share roots. `joined` must keep its promise: a false answer may be stale, but a true answer never is. That holds as long as the shared `same` only reports true once both finds reach one root. Ordering needs care too. BatchJoins used acquire/release while the copy graph got by with relaxed, so the shared type has to give at least what BatchJoins relied on. It must also keep the lower-root hooking rule, because that rule is what guarantees the finds terminate.

For the other caller, `copy_graph_components` becomes `kelvane::ConcurrentSets sets(d)`, with `sets.join(u, v)` inside the pool loop and `sets.find(u)` for `root_of`. Its comment shortens, since the reasoning about hooking now belongs with the type. Here that call is namespace-qualified, while this file uses the name bare, which probably works because the code already sits inside that namespace. I still need to check this. This file no longer needs `<atomic>` or `<memory>`, probably, though I should look for other uses before dropping them. The other file may still include `<atomic>` for other reasons, which also needs a look.

The tests should pin down the type itself. A sequential run of joins must give the same partition as a union-find reference. `same` must be true right after a join on either pair of elements, and `find` must agree across each set. A pool stress test should join many random links at once, including duplicate and self links, and then compare the final partition with the sequential one. On the callers, the clusters from the batch verifier and the components from the copy graph should match what they were before.